Spoken announcements use two different tilde characters for ranges. Some read "ステップ10〜20" with a wave dash and others read "CH1～5" with a fullwidth tilde, depending on where the text comes from. When a change spans more than one group, the announcement also drops the channels, for example "呼出 グループA〜H ステップ10〜80". Screen-reader users should hear one consistent range style. A change that crosses groups should be placed as exactly as one within a group, with its first and last group and channel, the same way other place descriptions already word it.

Range text is built in several places today. `changePlace` has its own `span` helper that adds 1 to both ends and joins them with 〜. When the lowest and highest channels fall in different groups, it gives up on channels and writes the group letters only, as in "グループA〜H". `ChartView` has another `span` and an `announceShown` string, and both use 〜. Meanwhile `place` and its helper `channelsPlace` in the step-operations code already produce the fuller form with ～: "全チャンネル", "グループB CH1～5", "グループA CH4～グループB CH2". So two wordings exist side by side for the same idea, and the mismatch is accidental.

I don't want to patch `changePlace`'s own branch. I'll make `place` the single source. I'll move `place` and `channelsPlace` next to `changePlace`, define `LastChannel` there from `PatternTable::UsedChannels`, and have `changePlace` pass the bounding box of the changed cells to `place`: the min and max step and the min and max channel, found separately. The step-operations code then includes the change-place header instead of declaring `place` itself. Its test needs that include too. In `ChartView` I'll switch the separator to ～ so the page announcement matches. Other announcement strings that still use 〜 probably exist, and I still need to search for them.

There are edge cases. A single cell still reads "グループA CH3 ステップ12" with no range. A change covering every channel now says "全チャンネル" instead of naming groups, and that is a real change in wording. Because the box is built from independent minima and maxima, a sparse cross-group change is described by its corners, not by the cells it actually touches. That matches how selections are already described. The prefixes for undo and redo keep wrapping whatever `changePlace` returns, so those announcements switch separators automatically.

The accessibility tests need to pin these down. The page announcement should read "ステップ1～40 を表示". The bulk set and its undo and redo should read "CH5 ステップ10～20". Paste should read "CH3～4 ステップ12". The selection announcement should read "ステップ2～4、CH2～4", and copy should match it. Most importantly, the load across groups should now read "呼出 グループA CH3～グループH CH5 ステップ10～80、ステップ数 12".